The UTF-8/UTF-16 text helpers are spread across the project. The serial side holds the conversions, the fuzz harness keeps its own UTF-8 validator, and another fuzzer decodes code points by hand. Gather them in one shared text module so every caller, tests included, checks against the same rules.

Today this fuzz target checks text with `fuzz::validUtf8` from the fuzz header, converts it back with `serial::toUtf16` from the utf16 header, and includes a listing header. The validator only lives in the fuzz harness, so the harness tests production conversion against a second implementation of the rules. The conversion also sits under the serial namespace even though the platform console and file code use it too. Another fuzzer builds its own `codePointAt` on top of the harness validator. The shared text header will provide `validUtf8`, `toUtf16`/`fromUtf16`, a `Bytes` type and a per-character decode step, so every fuzzer and caller goes through one place.

In this file I switch the includes to the registry and text headers and call `text::validUtf8` and `text::toUtf16`. The checks stay as they are: valid UTF-8, no NUL, a round trip to UTF-16 that succeeds, and units equal to `expectedUnits`. The old validator rejected overlong forms, surrogates and anything past U+10FFFF. I still need to confirm the shared one keeps all three rules, or this target loses those checks.